When no method filter has been set through zviInstrumentOnly, PRIMayInstrument should say yes for every class. Today it can still say no for a class whose name lookup returns nothing, even though nothing is filtered. That wrongly skips classes for instrumentation.

PRIMayInstrument first calls JCRClassName and returns false whenever the name is null. Only after that does it pass the loaded gWanted test to someMethodWanted, which returns true when the test is nullptr. So the "no test set means everything is wanted" rule in someMethodWanted is never reached for unnamed classes. Those classes get refused although no filter exists. The name lookup also runs for nothing in the common unfiltered case.

I will load gWanted once with acquire ordering and return 1 right away when it is null, before asking for the class name. When a filter is set, the current behaviour stays: a null name still yields 0, and otherwise someMethodWanted decides. I pass the loaded pointer through rather than loading it a second time, so both checks see the same value. I also map the result to an explicit 1 or 0. The comment on someMethodWanted gets rewritten to state its contract plainly. A test should cover a class with no name and no filter (expect 1), the same class with a filter (expect 0), and a named class that the filter accepts or rejects.